The edit dialog for implicit curves (kind 204) has no equation form, unlike kinds 201–203. Users cannot edit the implicit formula, the long search, observe and picture-borders options, or the shading choice (none, f < g, f > g) the way they can for other kinds. Implicit examples should open with their current settings shown and save whatever the user changes.

Right now, the form model only covers the dialogs of kinds 201, 202 and 203. EquationForm has maps of edit text and check box state, plus one penStyle radio group. The implicit dialog has its own controls. Its formula is in text 4 (edit id 218). It has check boxes for long search, observe and picture borders at 271, 273 and 274. It also has a shading radio group at 254–256. Id 271 is shared with kIntervalFixed and kArrow, which is fine because ids are per dialog. I only need a new name so the intent reads clearly. Shading does not fit the checks map, because it is a three-way choice. So I am giving it an int field, shading, just like penStyle, with 0 as the default.

In TEditExmpDlg, SetupWindow and ReadForm must handle shading only when the kind is kKindImplicit, because other dialogs have no controls at 254–256. HasEquationForm needs to accept 204. FormulaEditsOf and whatever fills the form from an example and writes it back probably need a look, so that 218 and the three check boxes are mapped. Tests should check that HasEquationForm(204) is true, that the implicit formula edit is validated, and that each of the three shading values survives a round trip. They should also check that other kinds ignore shading.